The Windows GUI tests repeat the same details about the program under test in several files. The path to coilprobe.exe appears in some places as a hard-coded relative path and in another through a build macro. The window caption, the "obj_Form" class name and the environment-number parsing are also copied around. These should live in one place so every test launches and finds the same program the same way.

Right now this test starts the instrument with Quoted(PathBesideExecutable("../../app/coilprobe.exe")), and other test files do the same. The information-switch test instead builds the path from COILPROBE_EXE. The main window is looked up with the literal caption "Coilprobe" and class "obj_Form", which appear again in the start/stop test. The instrument helper header and the information-switch file each define their own FormClass. The start/stop test also keeps a private Setting() that reads a number from the environment. If the build moves the executable, or the toolkit changes its "obj_" class prefix, several files have to be edited together, and one is likely to be missed.

I'll move the launch command line, the main-window caption, the form class and an environment-number reader into a shared support header. Every test then includes that header. That means removing the local FormClass definitions and Program(), and swapping Setting for EnvironmentSetting with a cast to unsigned long. The shared launcher probably ought to use the COILPROBE_EXE path rather than the hard-coded relative one, which still needs a look in the build files. Message-box lookups keep the literal "Coilprobe", since that is the box's caption, not the form's. No new test is needed. The existing suites should pass unchanged, which confirms that every suite starts the same executable and finds its window.